When the user ticks "remember" in the close prompt, the saved close behaviour is derived by casting the prompt decision's numeric value into a CloseBehavior. That silently depends on two enums keeping matching numbers, so reordering either one would save the wrong behaviour. The mapping should be explicit and covered by a test.

Today close_prompt_respond handles a remembered, non-cancel decision by casting ClosePromptDecision to its underlying uint8_t and then to CloseBehavior. The only thing holding that together is a comment saying values 0 and 1 line up with minimize_to_tray and quit. Nothing enforces it: adding a CloseBehavior value or reordering either enum would quietly persist the wrong setting. I want a named mapping function in the prompt header: Minimize gives MinimizeToTray, Quit gives Quit, and Cancel gives an empty optional. The switch over the enum lets the compiler flag a case that is not handled. With that in place, the explicit numbers and the comment on the decision enum can go, and the header needs to include close_behavior.hpp to see CloseBehavior.

The respond path then reduces to one condition: remember is set, a behaviour came back, and it differs from the current snapshot. When all three hold, it sets the behaviour and marks the snapshot changed. Cancel still changes nothing, as before. A small test in the close-behaviour suite should pin each of the three decisions to its result, including nullopt for Cancel.